Every printout (the sale receipt and the shift slips) builds its lines on its own: each keeps a private copy of the dashed rule, the line-with-feed habit, the paper width and the store address/phone block. This makes the layouts drift and be fiddly to change. I want these pieces shared by all printouts, with every printed byte left exactly as it is today.

Right now the shift-slip code has its own `Rule`, `Line` and a `Header` that prints the store name, address and "Tel: " phone, with a local `kRuleWidth` of 31. The sale receipt keeps a `kLineWidth` of 32, builds a `rule` string, and spells out `out += ...; out += kLineFeed;` by hand, repeating the same address/phone checks. The two copies already disagree on rule width, and nothing records whether that is on purpose. I'll move the line-building pieces into the print format module, since every printout already includes it for `PrintableText` and the formatters. The rule takes its width as an argument, because the slips' rule is one character shorter than the sale receipt's. The named widths state that difference openly.

I share only the address/phone lines, not the whole store block. The sale receipt prints the name in double width and then needs a bare feed to end that line, while the slips print it at normal size. That is also why the feeds helper defaults to one. The header now needs `PrintHeader`, so it pulls in the print request model, and the implementation needs escpos for the line feed. The slips can then fold their shared top and bottom into two local helpers. The receipt's summary labels get padded to a fixed width and lose their hand-typed trailing spaces. The test I care about is byte-for-byte output: the receipt with and without address, phone, tax and discount, and both shift slips, must all match what they print today.